The C++ sources no longer match the project's line-width formatting. Many lines in the tag storage code, and in the member, sign-in and note code, run past the narrower column limit the project now wants. This makes side-by-side review awkward and causes formatting checks to flag files nobody meant to touch. Reformat these files so every line fits the limit and the output is what the formatter produces. Behaviour must not change at all: the SQL text, the bound parameters, the JSON shapes and the validation rules stay exactly as they are.

In the tag code, several lines run past the width we now want. They include the `kTagColumns` SELECT prefix, the INSERT OR REPLACE statement and its argument list in `store_tag`, the since-window query in `tags_changed_between`, and two long conditions in `create_tags_from_note_payloads`: the payload shape check and the id/name length check. The `prefixOnly` assignment is too wide as well. The tombstone branch of `tag_json` is the odd one out. It currently puts one key per line, and with the current settings the formatter packs those pairs into aligned rows. The member, sign-in and note files show the same pattern, so the cause is the formatter's settings, not this file. I'm bringing the code in line with what the formatter now produces.

The main risk is the SQL strings. Splitting a literal depends on adjacent-literal concatenation, so each break must keep its separating space. I'm breaking `kTagColumns` after "updated_ms, " with "version, " on the next line, and `store_tag`'s column list after "assigned_members, " with "prefix_only, " next. Both pieces still end in ", ", so the joined text is byte-for-byte the same and no column names merge into each other. The note column list gets the same treatment. That matters because `tag_from` probably reads columns by index, and the INSERT's column order must stay in step with its twelve placeholders.

I considered reflowing the SQL by hand so the breaks fall on clause boundaries, which would read better. I chose to take the formatter's output as it is. A hand layout would just be undone on the next format run, and a formatter-stable layout keeps this kind of churn from coming back. The same goes for the bin-packed `tag_json` tombstone object. It's less readable than one key per line, but it is what the tool emits. Forcing the old shape would need per-site suppression comments, and I'd rather not spread those through the file.

The wrapped conditions need a careful reading. The payload check still requires an object with string `id` and `name`. The length check is unchanged: id non-empty and at most 200 bytes, name non-empty and at most 60 UTF-8 characters. The length check's early `continue` now sits on its own line but still guards the same path. The unbraced `if` around `t.def.prefix_only` now spans two lines. Its body is still a single statement, so the scope doesn't change. In `tags_changed_between`, the query still binds `team_id`, `*since` and `upper` in that order.

Other files have to move together, or the format check will keep failing. In the member code, `checked_member_name`'s throw, the insert in `insert_member` and the `list_members` query all wrap. The sign-in code reflows `access_answer` and the password-setup reply. The note code splits `kNoteColumns` and wraps `load_note`. Anything else the formatter touches should be reformatted in the same pass, and it probably makes sense to run the formatter over the whole tree rather than file by file.

For verification, there's no new behaviour to pin down. What a test should confirm is that nothing moved. The existing tag, member, sign-in and note tests should pass unchanged. In particular, a tag round-trip through `store_tag`/`load_tag` and a `tags_changed_between` call with a `since` value would catch a missing space or a reordered column in the concatenated SQL. Running the formatter in check mode afterwards should report no differences.